The printed worksheet pages ignore the colour look chosen on the command line. A user who asks for the contrast look gets it on screen, but the A4 pages should use that look too. This matters for colour-blind readers and for print that is seen beside the screen.

WorksheetPage lays out an A4 landscape page for one chart. The charts on screen already take a ChartLook, and the driver rebuilds its lists when Look changes. To get the same colours on paper, the page needs the look too, and WorksheetPage already takes a ChartLook argument to pass through to the chart it draws. I prefer this to having the page read the driver's current look, because that would tie the charts layer to the app. Not every caller has to change: the PDF writer in the app probably passes Driver().Look, and the benchmark already passes ChartLook{}. Other tests that call WorksheetPage must already pass the argument, which is worth a search.

In the test I build the Moon-motion page once in each look. I count the disc markers whose fill is the measured-point colour: light red (252, 40, 40) in the standard look and bluish green (0, 158, 115) in the contrast look. The Moon chart has three measured discs, so each look should give exactly three of them in its own colour. That count also catches a page that keeps the standard colours whatever look it is given.